Rendering the mask for a rich text that is a single empty numbered or bulleted paragraph can crash. This happens both for text read from RTF and for text as the writer stores it. Such a text should instead give an all-white mask of the requested size. Users can easily create this case by starting a list and typing nothing.

RenderRichTextMask currently always clones the document. It then copies the margin and default font onto the clone, runs ShowKeptObjects, sets the text width to the picture width, and draws the clone onto a white RGB32 picture. When the document's only paragraph belongs to a list, Qt's clone of an empty document probably keeps a block that refers to a list the clone never received. Laying that clone out or drawing it then fails. Since an empty document draws nothing anyway, the simplest fix is to check doc.isEmpty() first. I would build, lay out and paint the copy only when there is text. The white fill and the conversion to the mask stay as they are, so the mask still has the requested size. I would not try to repair the clone's list references, because that would mean depending on Qt internals.

A test should read an empty numbered paragraph from RTF in three forms: a bare pn group, a full rtf1 text, and what WriteRtf produces for it. For each, rendering at 100 by 40 should give a mask of 16 × 40 bytes with no ink bits set.